The Lua functions setOthersParameter and getOthersParameter, which reach other plug-in instances by OSC index, are written out more than once. The MIDI script host has its own copy, and the editor's skin code has another. Each copy parses the parameter argument and the value in its own way, so the copies can drift apart. The MIDI host also keeps its own count of GUI indicator flags. Scripts and skins should get one shared behaviour for these two functions, with the same names and arguments, and the indicator range should come from the single place that defines it.

Today the MIDI helper defines setOthersParameter and getOthersParameter as plain C functions in its kFunctions table. They read the OSC index with lua_tointeger, resolve the parameter through ParamArg, take the value with ValueArg, and call OdrkInstanceTracker directly. The editor's skin file has LuaSetOthersParameter and LuaGetOthersParameter, which do nearly the same thing with its own ParamArg and OD::ValueArgument. The same logic lives in two places, each tied to a different way of resolving parameter names. FlagArg also checks against a local kNumGuiFlags of 8. That count belongs with DataToGui, which owns the flags, so I want to use DataToGui::kNumScriptFlags and drop the local constant.

The shared helper file already has ValueArgument and ParamArgument taking a lookup, so the two functions can live there once as closures. The ParamLookup and an access table go in as light-userdata upvalues, and RegisterOthersParameter sets the two closures as globals. The caller supplies the lookup and the set/get behaviour. On this side that means a static kOthers with a null context and two lambdas that forward to OdrkInstanceTracker. I prefer this to having the shared code call the tracker itself, because the access table keeps it free of any shell dependency. It also lets each host supply its own lookup.

The upvalues are raw pointers, so they must outlive the lua_State. kOthers is a namespace-scope constant. m_paramLookup is a member, and it is already stored in the registry under kParamLookup in LuaInit, so passing its address matches what the code does now. I register right after that rawset and before SetBuildGlobals. The MIDI ParamArg may have resolved names differently from ParamArgument with this lookup, so that is worth a look. I remove the two entries from kFunctions so the globals are not set twice.

Elsewhere, the editor skin drops its own copies and the tracker include. A test should pin down a few things. setOthersParameter with a parameter name and with a numeric id both reach the tracker with the same id and value. getOthersParameter returns the tracker's value. An out-of-range id still raises a Lua error. The indicator ids 0 through DataToGui::kNumScriptFlags minus one are accepted, and the id just past that range is rejected.